Whois answers are currently decoded with the system locale's codec. Whenever a server answers in a charset other than that one, bytes are lost or garbled, for example city names with accents. Answers should be read by the same charset rule that is used elsewhere for answers, with no byte lost. The exact bytes received should also stay available, so that raw output to a pipe or file can pass them through unchanged.

Right now httpResult hands the response QBuffer to appendLines. That function seeks the buffer to the start, wraps it in a QTextStream set to QStringConverter::System, and collects readLine() results. How the answer is decoded therefore depends on the user's locale, and any byte that codec can't map is lost. The routing query in the synopsis thread is moving to AnswerCharset::decode, and this path should use the same rule so a whois answer reads the same everywhere.

My plan is for appendLines to take the page's bytes, decode them with AnswerCharset::decode, and split on '\n'. QTextStream::readLine used to drop terminators for me, so I now have to do it myself: remove a single empty last element left by a trailing newline, and chop one trailing '\r' from each line so CRLF answers match LF ones. An empty page has to add no lines, not a single empty string. At the top of httpResult I clear a new lastRaw member, and on success I store response.data() in it. That keeps a failed request from leaving stale bytes behind for the rawBytes sink. Tests should check LF versus CRLF, a trailing newline versus none, an empty body, non-ASCII bytes surviving the decode, and that lastRaw is empty after a failure.